Code outside the printing source file has no way to get the sheet setup that PDF output uses, which is an A4 page with zero margins, turned to landscape when the placed page is landscape. That setup is kept private inside the file. Any other place that prints or previews a placed page therefore has to build its own copy, and that copy can drift from what the PDF gets, both in orientation and in margins. Expose this sheet setup through the printing interface so every output uses the same page geometry.

Today `sheetLayout` sits in an anonymous namespace in this file. It takes a `PlacedPage` and returns an A4 `QPageLayout` with zero margins in millimetres, portrait or landscape depending on `page.landscape`. It is probably used by `writePdf` to set up the `QPdfWriter` for each page, although I still need to check where exactly it is called. Because it has internal linkage, nothing outside this translation unit can use it. The need is to share it, not to fix a rendering bug.

The smallest change is to drop the anonymous namespace so the function gets external linkage. Then I declare it in the header, next to `paintPage` and `writePdf`, with a short comment saying it gives A4 without margins, turned sideways for a page printed sideways. The header only has to forward-declare `class QPageLayout`, because the declaration returns it by value and does not need the full type. Callers that use the result include `QPageLayout` themselves. The other option would be a second, public helper that wraps the private one, but that only adds indirection and keeps two names for one thing. The function already lives inside `tarvand::printing` once it leaves the anonymous namespace, so it does not need a new namespace. While I'm in the file, I'm also putting the short single-statement guards on one line; that changes formatting only, not behaviour.

Other code that builds its own A4 layout, such as print-dialog or preview code, probably should switch to this function; that still needs a look. A test should check that a portrait `PlacedPage` gives a portrait A4 layout with all margins at zero in millimetres. It should also check that setting `landscape` changes only the orientation, and that a PDF written with `writePdf` still comes out with the same page sizes as before.